The sub-image search helper used by SubImages::Find is an internal detail, yet it sits outside the file's unnamed namespace, so it is visible to the whole program and could clash with a like-named class elsewhere. Its comment also describes it wrongly. It should be file-local, with an accurate description.

Right now the anonymous namespace closes just after SubIfdEntries, and SubImageSearch is declared after it. That gives the class external linkage even though only SubImages::Find in this file should need it. If another translation unit defines its own SubImageSearch, the two would break the one-definition rule without any diagnostic. The fix is to move the namespace's closing brace below the class, just before SubImages::Find, so the class becomes file-local while Find, being a member of the public SubImages, stays outside. Anonymous namespaces seem to be the file's existing convention, so that fits better than marking individual members static. I still need to check that no header declares or forward-declares SubImageSearch, since that would stop compiling once the class is file-local.

The comment is stale too. It speaks of walking "one entry" and of a `seen` argument, but the class keeps its visited directories in the member seen_. I'll reword it to say that the class walks each entry of the page's SubIFD tag and remembers every directory met, the page's own included, so that a loop stops at the first directory met twice. Behaviour does not change. The build is the real check, and the existing SubImages::Find tests, including any with looping SubIFD chains, should pass as they do now.